Several source files, including the Qt message-box code in QtOperatorUi, have drifted from the project's formatting style. Some switch cases put the label and its statements on one line. Some calls are wrapped where they would fit on fewer lines. This makes diffs noisy and leaves the tree disagreeing with the formatter, so whoever next runs it gets unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour: same dialogs, same titles, same buttons, same return values.

In QtOperatorUi, ShowInfo and ShowError build a QMessageBox whose constructor call breaks after QMessageBox::NoButton and puts activeParent() on its own line, although both fit together. MsgBox maps MsgIcon to a QMessageBox::Icon with a switch. Most of its cases, such as None, Information, Warning and Error, sit on a single line ending in break. The Question case is already spread over several lines. The button switch does the same thing: MsgButtons::Ok is one line and OkCancel is not. The formatter's style probably puts every case body on its own lines and packs arguments up to the column limit, so this code drifted as it was hand-edited.

I'll let the formatter rewrite the files rather than tune its configuration to accept the mixed style. The current code is inconsistent with itself, as the Question case shows, so accepting it would only lock in the drift. Editing by hand risks breaking differently from the tool, which makes the next run produce churn again. Other files have the same drift and need the same pass. Test files have wrapped data rows and QTest stream chains, demo code has short case labels and a long path expression, and a names array gets column alignment. I'll reformat them all together so the tree is uniform.

Nothing semantic may move. The MsgIcon-to-Icon mapping, the beep on Question, the button labels, their roles and the answer values passed to add must stay exactly as they are. The strings, including the Chinese titles and button texts, must be left byte-for-byte. A formatting pass needs no new test of its own. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.